Two export test files each build the same job parameter block by hand from a walked GOP, copying the channel count, picture sizes and per-channel dimensions and frame rates. I want one shared helper instead, so the copies cannot drift apart. The PCM sound test also needs its own sample rate and bit depth, so the helper must accept those.

Right now one test file defines a local ParamFor that fills channelCount, a fixed sampleRate of 8000 and sampleBits of 16, width and height from lastWidth and lastHeight, and then chWidth, chHeight and chFps for each channel up to t.channels. The PCM test repeats the same steps inline, except that it uses its own rate and bit depth. I will move the function into the shared exporttest header as an inline function. Sample rate and bits become parameters that default to 8000 and 16, so the existing callers keep working unchanged while the PCM test passes its values. The other file then pulls the function in with a using declaration.

While moving it, I will also stop the channel loop at FM_MAX_CHANNELS as well as at t.channels. That way a bad channel count cannot write past the ends of the per-channel arrays. This assumes those arrays are sized by FM_MAX_CHANNELS, which I should check. The aviWanted, aviPath and mosaic fields stay with each test, because the helper picks no output.